The fuzz harness for the plain programmer line sizes every reply's wait from the program's own LinkTimings. If someone shortens one of those constants, or the code that builds a wait from it, the script's waits shrink with it, and the harness never notices. It also never checks what a run reports when a reply does not arrive in time. The harness should hold its own reference times and stop with a clear message naming any timing the program sets differently. It should also check that a missed reply ends with the LinkStatus that wait promises, or, in a transfer, with its message box.

Today `LineTimes` is built from `link` and `r.state.Timings`, and every wait is taken from the same source. That covers `workPages`, the stream ends through `StreamEndMs`, the block operations through `WorkMs`, and the final bound with `quietMaxMs` and `quietLimitMs`. The harness is therefore measuring the program against itself. A `programByteUs` cut in half gives shorter script waits and shorter host waits together, and the harness stays quiet. There is also a gap in the oracle. Off the pass it only requires failure, and `kStatusAborted` when there was no fault. It never asks whether a reply that timed out left the status that belongs to that wait.

My fix is to give the model its own numbers, a `Figures` struct in the line header, and build `times` from `Figures{}`. Before anything runs, `CompareFigures(times.t, r.state.Timings)` reports the first figure that differs. If one does, the harness prints its name, the program's value and the model's value, points at the header, and aborts. I considered simply asserting that the figures match inside some later check. I prefer failing loudly before any run, by name. A deliberate change to a timing then reads as "update the model", not as a run failing somewhere in a transfer. Every later use of `r.state.Timings.*Us` or `quiet*Ms` in this file has to move to `times.t`. Otherwise half the waits would still follow the program.

For time-outs, each reply step gets the status a missed reply should leave, through `OnTimeout` right after the `Reply`/`ReplyWithin`, and -1 means it is not judged. Most single waits leave `kStatusOk`: erase, the block operations, lock bits, clock mode, the streamed program and verify ends, and the read reply. `workPages` needs to know what a missed page means, so it takes a `pageTimeout` argument. Program passes -1, because the worker goes on to read its status after a page and a missing page says nothing by itself. Blank check passes `kStatusNotSent`, and read and verify pass `kStatusOk`. The final status reply of every page worker gets `kStatusNoPack`, the worker's "Time out !". In the clock verify, only the first reply (0x80) is marked. The one after it is `ReplyKind::Optional`, and a missing optional reply is not a failure I can pin.

Transfers differ: a missed reply anywhere inside them is reported by a box, not by a status. So I record `s.Size()` before building the download or upload script. Afterwards I mark every step from that point with the caption through `BoxOnTimeout`: "DOWNLOAD", "UPLOAD", or "Error!" for an SRAM window upload.

In the oracle, the off-pass branch asks `r.prog.TimedOut()` for the step the run ended on. It judges only when `data[9]` is zero, which the comment ties to there being no ESC. An ESC would make the abort the right answer. If the step carries a status and `LinkStatus` differs, I print the reply, its wait, and both statuses through `FormatOperationError`, then fail. If it carries a box, exactly one box must have been shown, with that caption.

The tests should pin the boundary exactly. A reply on a wait's last tick must be taken, and one a tick past it must be a time-out with the expected status. Changing any figure in the program must trip the named abort before a run. I still need to confirm that the script type gives `OnTimeout`, `BoxOnTimeout`, `Size` and `TimedOut` these meanings. I also need to check that the fuzz input's new timing choices (last tick, one tick past) reach every step marked here.